The simulator can fail devices, requests, allocations and full or read-only disks, but it cannot make the power fail partway through a run. So there is no way to check that the boot flow leaves the receiver's files consistent when power dies between two writes or renames. I want a command-line option, --power-cut N, that cuts the power at the program's Nth state-changing call. The process should end with its own distinct exit status so tests can tell a power cut from a normal exit.

Today SimOptions covers absent devices, failing requests, allocation limits, read-only paths and disk limits, and SimMachine tracks the clock, the log, open files, mounts and disk growth. Nothing counts the calls that change state, so nothing can stop the process at an exact point. I will add a powerCutAt option, where 0 means never. The parser takes --power-cut and rejects 0 and anything that is not a count. SimMachine gets a stateChanges counter, and SimStateChanges exposes it. A test can run once without a cut, read how many state changes happened, and then sweep N across that range.

Counting by call instead of by time is better, because virtual time does not map well to "between the write and the rename". The definition has to be exact and written down: writes, flushes, fsyncs, closes, renames, removals, mode, flag and terminal changes, shell commands, and opens that create or write. Every one of those wrappers still needs a look so it bumps the counter.

I also expose SimPowerCutNow, marked noreturn, for call sites that must cut directly, and a fixed kSimPowerCutStatus of 86 for the exit. SimStart will call the setup in a new power_cut module.

Tests should pin down parsing of 17 and rejection of 0 and x.